The panel editor's link to the plug-in is tied to the VST plug-in class, so the editor cannot be used without it. The instrument is being taken off AudioEffectX. The editor link should reach the instrument through a narrow editor-facing interface instead, so the editor stops depending on the host wrapper.

Today CPluginLink keeps a CQuiboPlugin pointer and forwards to its VST-style methods. adoptEditor goes through as it is, idleHost calls masterIdle, and beginParameterEdit and endParameterEdit call beginEdit and endEdit. The two edit calls happen only for indices that pass isParameter, since hosts know just the fifteen parameters and the panel keys carry higher tags. The instrument class is moving off AudioEffectX onto its own CInstrument and CEditorPort bases. CPanelEditor already needs only a few things from the plug-in: attaching and detaching the display, the panel mode, parameter values, note keys and automated edits. Holding a CEditorPort instead of the whole plug-in keeps the editor free of the VST SDK.

I will swap the member and the include for CEditorPort and map each call to the port's method of the same intent. The null check and the isParameter filter stay as they are. The header and CPanelEditor change to match. A test should confirm that begin and end edits reach the port only for parameter indices, never for key or button tags, and that a null port is a no-op.